Range tooltips are typed by hand next to the fields they describe, so they drift from what the fields accept. Some copies of the zone-hours tip say -13 while the field allows -14. The daylight-saving tip has the same misspelling ("Dayslight") in several windows. The tips should be produced from the limits each field actually checks, in the windows' existing wording. Boxes with no bound should show no tip. A row should still be able to give its own tip.

Right now the planner form sets the year box's tip from ToolTip(PlannerBox::Year) and the time box's tip from ToolTip(PlannerBox::Time). Those return hand-written strings, "Range 1901 to 2099" and "Range 0000 to 2359". YearField is also handed 1901 and 2099 again at its call site. The zone-hours field is built with -14 and 12 explicitly, in the planner's buildControls and in the zone panel. Meanwhile the time-of-day rows carry "Range -13 to +12" for fields that share a config. The daylight-saving tip is pasted in several places, misspelled each time. The cause is that the range lives in two places: the field's check and the tip text.

I'll let each field family supply its own tip from the figures it tests. YearField and ZoneHoursField get defaults, so callers stop repeating bounds. Layout building shows the family's tip unless the row gives one, which keeps explicit tips like "Range 111328 to 124427" working. The daylight-saving text becomes a single platform::kDaylightSavingTip constant, spelled correctly. ToolTip returns nullptr for Year and Time so those boxes fall through to their family tips. I chose this over fixing each literal because the literals would drift again. The ZDh entry in ToolTip and the zone panel's explicit ZoneHoursTip() stay for now.

The tests should pin down the exact wording from the generated tips. That covers decimals ("0 to 99.9", "0 to 200.00"), signed ranges, "Maximum", and clock widths 4 and 6. A row's own tip must beat the family tip, and an unbounded QuantityField must show an empty tip. Equal wordings should also share one stored text.